The in-memory packet channel at the bottom of the tunnel stack assumes the host serialises every call, but that no longer holds. The host may put and fetch packets on one thread while the stack reads and writes on another, and Close may arrive from any thread. The ingress and egress queues must stay consistent under that concurrent use, including the count queries.

Today the class keeps two deques, m_egress and m_ingress, plus the partially read m_current and the m_preserveBoundaries flag. None of them is guarded, and the header says so outright: "Not locked: the host serialises its calls." Once Close can come from another thread and the host and stack run apart, a push_back on m_egress can race a fetch, or clearQueues can empty a deque that Read is walking. I am adding one mutable std::mutex, m_queueMutex, for the queues, m_current and m_preserveBoundaries. A single lock is enough because the work done under it is tiny. Per-queue locks would complicate clearQueues, which touches both queues together with m_current, and isAvailable, which reads m_ingress together with m_current. clearQueues stays noexcept and lock-free, with a note that the caller holds the mutex. That way Open and Close take the lock once around both the clear and the flag change, and the destructor around the clear.

egressCount and ingressCount have to lock too, so they lose noexcept and become out-of-line-looking bodies. In the .cpp file the Write paths build the packet copy before locking, keeping the copy outside the critical section. Read unlocks before logging an empty buffer. setProperties takes the lock only for the store. A test should hammer Write from one thread while getEgressPacket and Close run on others, and the counts should never go wrong.